The tests for the colourless one-line "CHOICE:" menu cover only the SysOp's local session. A remote caller whose door information file says the terminal has no colour should get the same monochrome menu. That means the greeting, the SCREEN status line, working choices such as a record number, "i" and "h", the HELP pause and "More Y/n" prompt, and quitting. Nothing sent to the caller's line should contain an escape sequence. Nothing checks this today, so a regression that leaks ANSI codes to a caller without colour would go unnoticed.

The existing tests in this file drive the mono menu from the local console, where the session has no colour. The same menu path has to serve a caller on the line whose DORINFO file reports colour "0". The harness can already write a config table into REVIVA.DBF and a DORINFO1.DEF built from door values pointing at the caller port. So I can build that scenario with a config that names the log file and door info file, and a door record with `colour = "0"`. Building those files needs the dbf builder header alongside the harness.

The test starts the program with no arguments and answers the opening "Press ENTER..." from the caller side. It waits for kChoice and checks that the greeting and "SCREEN is currently... ON" reached the caller. Then it tries a few choices. Each choice needs its own output, so for each one I record the caller byte count first and wait for the expected text only after that mark. This avoids matching text already on screen. A bare record number goes to GOTO, and with no table open it should say "No database in use". "i" shows the online time balance, and "h" shows MENU HELP. After help I answer "Press ENTER to continue..." and then "More Y/n " with "n", and I expect kChoice again. "q" then leads to the closing "Press ENTER..." and the program exits.

The key assertion is the final one: the whole caller byte stream holds no ESC byte. This is stronger than checking that the menu text appears, because the local tests cannot show whether the remote writer still sends colour codes. I keep the choices in a small table under SCOPED_TRACE, so a failure names the choice that broke. If the assertion fails, the fix belongs in the caller output path, not in this test.